A coloured push button drawn in a platform style does not show its colour. The status bar on the visualize page says "Click red button to end dependency setup", yet the stop button it means does not look red, so the message points at something the user cannot find. While enabled, a coloured button should fill its face, inside the rounded frame, with its own colour. Its corners should still show the parent. Turned off, it should return to the style's plain disabled face. On the coloured face the caption and the dotted focus ring must stay readable.

The existing test RoundedCornersShowTheParentNotTheButtonsColour gives a button the colour RGB(255, 0, 0) and a white font colour. It renders the button both enabled and disabled and expects no reddish pixels at all in what it counts. That rule was right for the corners, because a disabled red button once showed red corners. Applied to the enabled button as well, it also fixes in place the behaviour that is now wrong: an enabled red button shows no red anywhere. The painter probably draws the style's own face and ignores the colour. So the test has to change with the painter, or it will fail the fix.

I keep the disabled half exactly as it is: no reddish pixels. For the enabled half I ask for more reddish pixels than half of width times height, so the colour has to cover most of the face and not just a thin edge. The corner pixels still have to come from the parent's palette, so the old regression stays covered. I no longer set a font colour, because the caption check below relies on the button text colour, and a forced white would hide whether that default is readable on the face. I rename the test so that it says both things it now checks, and I rewrite its comment to match.

A red face raises a second risk. The style's caption and focus ring were chosen to suit its own face, not pure red. I add ACaptionAndFocusMarkReadOnAColouredFace, which uses the WCAG relative luminance and contrast ratio; that is why the file needs algorithm and cmath. The test shows the host, gives a red button the caption "End", focuses it, and asserts that it really has focus. A sample at (10, 12) must be exactly red, which confirms the fill reaches well inside the frame. In the caption area (x from 40 to 80, y from 6 to 19) more than ten pixels must reach 4.5:1 against that face, the threshold for text.

The focus ring is dotted, so any single pixel may fall in a gap. I walk its top row, three pixels in, from x = 5 to 115 in steps of two. At each step I take the better contrast of the pixel and its right-hand neighbour, and I require more than 40 hits at 3:1, the threshold for a non-text mark. This keeps the check tolerant of where the dots happen to fall without letting a missing ring pass.

The other changes belong together with this one. In the visualize-page test I probably want to assert that the stop button's face is exactly red during dependency set-up, and that once it is clicked and turned off it holds no pure-red pixel. That ties the status-bar wording to what the user sees. The fix itself has to make the painter fill the area inside the frame with the colour only while the button is enabled. Whether that needs extra care for the pressed and focused states still needs a look in the painting code.